The warm build-record lookup benchmark does not measure what a real host sees. Every iteration spawns the lookup onto the io_context and starts that context again, so the figure includes that setup on each call. A host that keeps its context running and issues lookups one after another pays none of it. That makes the comparison with a bare libcurl easy handle in the same run unfair, measured against the 1.2x goal. The warm lookup and the engine's own GET, with and without decoding, should be measured on a context that stays running. The per-call spawn case should stay visible as a separate figure.

Today `BM_BuildLookupWarm` and `engine_get_warm` call `run_here` once per iteration. `run_here` spawns the awaitable on the io_context, runs that context until the coroutine finishes, and returns the result. So each timed iteration pays for a `co_spawn`, a restart and run of the context, and the wind-down when it runs out of work, on top of the request itself. The curl baseline has no such overhead: `curl_easy_perform` drives its transfer directly on the caller's thread. The gap being measured against the 1.2x goal is therefore partly harness cost. It is not the cost of the lookup.

The engine now hands a finished transfer's outcome over after its lock is released. When that happens on a thread running the caller's context, the caller can be resumed right there and send its next request. The benchmark should exercise that path: a coroutine that awaits one lookup after another while the thread keeps the context running. I want a helper, `loop_here`, that spawns one coroutine on `io`. Inside it, the coroutine iterates `for (auto _ : state)` and awaits a per-iteration callable that yields a bool. Then the helper calls `io.restart()` and `io.run()`. The restart is needed because the warm-up already ran the context through `run_here` and left it stopped. The lambdas capture `state` and the client by reference. That holds because `io.run()` blocks until the coroutine is done.

I could instead have rewritten each benchmark body as its own inline coroutine. One helper keeps the warm lookup and both engine GET variants identical in how they drive the context, which matters since their figures are meant to split the lookup's cost. I also want to keep the old shape rather than drop it. It becomes `BM_BuildLookupWarmSpawnEach`, still using `run_here` per iteration, so the cost of spawning and starting the context per call stays measurable next to the steady case. The file header comment needs to describe both.

Failure handling changes shape. Inside a coroutine I cannot `return state.SkipWithError(...)` from the benchmark function. So the callable returns false on failure, and the loop calls `SkipWithError("request failed")` and breaks out of the state loop. That loses the specific message the warm lookup used to report from `rec.error().to_string()`. The engine benchmark's distinct "get failed" and "decode failed" also collapse into one. I accept that, since the variant that spawns per call still reports the lookup's own error text. Exceptions escaping the coroutine are rethrown from the completion handler, so they surface out of `io.run()` instead of being swallowed. In the no-decode case the callable simply returns true after a successful GET.

The counters need care. `Switches` is still constructed before the loop and reported after, so context switches per iteration stay comparable. The `handshakes` counter belongs to the steady benchmark, where it shows that the warm connection is reused across the whole loop. The variant that spawns per call only reports switches. `benchmark::DoNotOptimize` on `build_id` stays on success in every path that decodes a record.

There is nothing to assert here in the test sense. The thing to check when running is that `handshakes` stays at zero for the steady loop. The steady warm figure should also come in below the spawn-each one. Both should be compared with repetitions and random interleaving, as the header advises, because the test server's latency drifts more than the gap. The guarantee underneath, that a caller may send its next request from its completion on any executor without the engine keeping the context alive afterwards, is a matter for the HTTPS client tests rather than for this benchmark.